The command-line test workspace can only run quillet-convert to completion: it feeds input, waits for the process to finish and hands back the exit code and output. The watch command never finishes on its own, so there is no way to test it the way a user runs it. That means dropping reports in while it watches, reading its JSON rows as they arrive, stopping it with a signal, and running two at once. Tests need to start the tool with the same settings and environment and leave it running under their control.

Today CliWorkspace::run builds everything in one place. It inserts --settings after the command when the first argument is not an option, and it points XDG_DATA_HOME, XDG_CONFIG_HOME and TEMP at the workspace's data folder. It then starts QUILLET_CONVERT_EXE on a stack QProcess, writes the input, closes stdin, waits up to 120000 ms and collects the exit code and both streams. Because the process lives on the stack and run blocks until the end, a caller cannot reach a running watch.

I want to split run so that the setup part, meaning the argument rewriting, the environment and starting the process plus the waitForStarted check, becomes its own start method. It returns the process to the caller. A QProcess cannot be copied or moved, so it has to live on the heap, and a std::unique_ptr gives the caller clear ownership and cleanup. run then becomes a thin wrapper: start, write the input if there is any, close the write channel, wait, and read the results. For every existing test it behaves as before, including the -1 exit code for a crash. I considered returning a raw pointer or a new wrapper class, but a plain owned QProcess lets the watch tests use readAllStandardOutput, waitForReadyRead and processId directly.

The header needs the new declaration and an include of <memory>. Watch tests should pin down that the "watching" message comes only after any startup batch has run. Otherwise a test that waits for it could drop files that the batch picks up instead of the watcher. Those tests also need to check that SIGTERM ends the process cleanly and that the JSON rows match what a batch would produce.